The login screens' entry points take a context named after the keyboard guard, though what they mostly use from it is the session state. That name misleads readers and callers. The screens should take a context named for the session instead, with no change in what they do.

Right now ShowNameScreen, ShowIdLoginScreen and ShowVerificationScreen take a core::KeyGuardContext from core/KeyGuard.h, bound as guard. They read guard.state and pass the context on to TNameForm, TSSNForm and TNameOkForm. In the tests the context is built from the state plus an empty second member, so it is really the bundle a session carries around, not just a key guard. I will name it that way in the header, include core/SessionContext.h, and call the parameter session. I will not add an alias under the old name, because two names for one thing would keep the confusion going.

Every caller has to change in the same step. That covers the SessionDriver helpers (showMessage, identify, runIntakeScreens), the form constructors, and ShowMessageScreen, which I am also moving under core/screens. Whether core/KeyGuard.h still has other users needs a look. Behaviour must not change. The existing LoginScreensTest cases should pass with only the fixture member renamed, and that includes name truncation, reentry prefill, and a stopped session writing nothing.